The content dialog exposes its labels, list view and buttons as public fields, so tests and other code reach straight into the form's internals and depend on its layout. These widgets should become private details of the dialog. Tests still need to drive and inspect them, but they should do so in a way that does not turn the dialog's widget fields into part of its interface.

Right now TContForm declares DeviceTypeValue, SerialNumberValue, VersionValue, TotalCalibrationLabel, ListPanel, ContentListView and the five buttons (AllCalibration, Reset, NotStored, ReadCalibration, CancelReadCalibration) in its public section, just above the public slots. The declarations themselves are fine. What's wrong is their visibility: anything holding a TContForm can reach in and rewire the dialog. I'll move the same pointers into the private section next to the existing m_ label members. Types, names and nullptr initialisers all stay the same, so the form's own code doesn't change. Only outside users break.

I'll keep the public API that tests legitimately use: CheckedNumbers, SortByColumn, the column constants and the slots. Adding friend declarations or one getter per widget would just expose the internals again under another name. Instead, tests get a shared helper that looks a widget up by type and object name, and the tests that touch the communication and find-meter dialogs get the same treatment. This relies on each widget having an objectName that matches the old field name. That still needs checking in the constructor, probably via setObjectName. The helper should fail loudly on a missing name rather than return null. A useful test is one that ticks rows through "ContentListView", clicks "ReadCalibrationButton", and checks the stored files.